When the user names a contents file in place of the one the project's KWT already points to, and that stored file still exists, the project keeps naming the old file. The application then reads the old file's records as if they had the new layout. Also, when the stored file is present, the tool quietly swaps in a same-named file it finds beside the project, and it counts a second hard link to the named file as a separate copy. The project should record the file that was actually converted, by its real path. A present stored file should be converted where it is.

Today `ChooseContentsPath` returns early for a given path without comparing it to the stored one, so nothing downstream knows the project still names a different, live file. In the not-given case there is an extra branch: if the stored file exists and `findBesideProject` is set, it calls `CopyBesideProject` and may switch to a file in the project's folder, setting `foundBesideProject`. `CopyBesideProject` only rejects a candidate when it is the same file as the named one and reached through a link (`LinkTarget`). A plain second hard link therefore passes as a "copy". `PathToRecord` uses `platform::FullPath`, which does not follow links.

My fix moves the computation of the project-relative stored path (`storedPath`) ahead of the given branch so both branches share it. For a given path I set a new flag, `givenInPlaceOfStored`. It is true when the stored text is non-empty, `storedPath` names a present file, and that file is not `SameFile` as the chosen real path. I drop the branch that redirects a present stored file to a copy. That file is what the project reads, so it is what should be converted; a copy beside it is left as it is. In `CopyBesideProject`, any `SameFile` match now means "no other file", whether it is a symlink or a hard link. `PathToRecord` switches to `RealPathOf` so the recorded path is the file's real place.

A stored path that names no file, such as a moved project or another system's path, must not set the flag; the given path simply stands. A given path that reaches the stored file under another name must not set it either. Callers that used `foundBesideProject` to decide whether to rewrite the KWT's contents entry should use the combined `RecordsItsPath()`. `StoppedRunToFinish` is one. The others, and the old copied-project refusal in the ownership checks, probably need a look as well.

Tests should pin down several cases. A given path differs from a present stored file: the flag is set and the real given path is recorded. A given path is a hard link or symlink to the stored file: no flag. A stored file is missing, or the stored text is empty: no flag. With no given path and a present stored file plus a same-named file beside the project, the stored file stays chosen. Finally, `CopyBesideProject` returns empty for a hard link to the named file.